The polygon reader in the gis layer hands out its own longitude/latitude point, ring and polygon types. Meanwhile the cover command's --within path and the feature writer each work with other, separate geographic point types. That means duplicate definitions and conversions at every boundary, and x/y versus longitude/latitude order is easy to confuse. The polygon file reader and the polygon area should speak the engine's shared geographic polygon type directly, so that --within can take the read polygons as they are. Coordinates must stay correct: longitude from X, latitude from Y.

Right now the reader builds a gis-local Ring of LonLat from each OGRLinearRing. It pushes {getX, getY} positionally into a struct whose first field is longitude. takePolygons gathers the rings into a Polygon and passes it to a PolygonSink. readPolygonFile feeds each polygon into PolygonArea::add, and readPolygons collects them into a vector. Meanwhile the cover command appears to go through its own readGeographicPolygons returning projection::GeographicPolygon, and the writer tests use a Vertex with x/y. The idea is the same everywhere, but the types differ.

I'll drop LonLat, Ring and Polygon from the polygon area header. In their place I'll use engine::GeographicPoint, GeographicRing and GeographicPolygon from the engine geographic_point header. That type lives below gis, cli and projection, so all of them can share it. The one real hazard is field order. The engine point appears to put latitude first, judging by the updated tests that write {-90, -180} for south-west. A positional {getX, getY} would then quietly swap the axes. So in ringOf I'll use designated initializers, .latitude = getY and .longitude = getX, making the mapping explicit. Aside from that, this file only needs the sink, the ringOf and takePolygons types, the lambdas and the readPolygons signature retyped. The header declaration of readPolygons and PolygonArea::add/polygonRangeError have to follow. The cover area code can then call gis::readPolygons directly and drop its own reader include.

For tests, the existing PolygonsAsReadKeepTheirRings check pins the axes down. It expects vertex 1 of the triangle to have longitude 116.5 and latitude 39.5, which catches any swap. The PolygonArea world-bounds test and the degrees helper must be rewritten latitude-first, and the feature writer ring test should compare getX with longitude and getY with latitude.